The proxy mishandles some answers. Keep-alive is not said in a form an HTTP/1.0 browser understands. An origin's answer that carries both Content-Length and a chunked Transfer-Encoding is refused, or read wrongly, when the chunked coding should win. Both cases should be relayed correctly.

Today the upstream head is read straight into the response parser with async_read_header. Beast probably rejects a head that has Content-Length beside Transfer-Encoding: chunked, but RFC 9112 6.3 says the chunked coding wins and the length is dropped. To strip the length, I first need to read the whole head into the upstream buffer, and that needs a way to find its end. So head_end returns the position past the first empty line, or npos while the head is still to come. It also accepts bare LF endings so the parser can refuse them at once instead of the read waiting. drop_length_beside_chunked works on the raw head. It looks only at the last Transfer-Encoding field's last coding, ignoring parameters after ";" and matching names in any case. When chunked is not last, the head stays as it came, because the close ends the body and the parser refuses the pair.

Keep-alive needs its own helper. strip_hop_by_hop has already removed the origin's Connection field, so the proxy must say it in the client's words. HTTP/1.1 is told only "close". HTTP/1.0 is told "keep-alive" when the connection stays and "close" otherwise. The session has to record each request's method and version for this. Tests should cover all four keep/version combinations, mixed-case codings, chunked not last, and a head_end offset on a complete head and npos on an incomplete one.